The main window's menu button has entries for reading, for one payment link and for the list of payment links, and then Exit. It has nothing for moving a whole site over to payment links. A seller who wants to do that has no way to reach it from the main window. The menu should offer a command that opens the site-move window from the network module, next to the other payment-link commands. Like those commands, its shortcut should work before the menu has ever been opened.

Form1 builds its menu lazily. makeMenus creates a QMenu on the menu button holding actionRead, actionPaymentLink and actionPaymentLinks, then a separator, then actionExit. Because the menu may not exist yet, the constructor also adds the actions to the form itself with addActions, so their shortcuts work from the start. Each network command's triggered signal goes to a lambda that asks networkWindows() for the module and, if it loaded, calls the matching show method. A null result means the module is missing or broken, and the click then does nothing.

The module interface now declares showSiteMoveWindow, and the module has a Form8 slot. The form only needs a new action, actionSiteMove, wired the same way as actionPaymentLinks. That keeps the null check and keeps the form free of any direct dependency on the module's windows. The action has to go into both lists: the constructor's addActions so its shortcut fires before the menu exists, and makeMenus so it appears after actionPaymentLinks and above the separator. actionSiteMove itself has to be defined in the .ui file; I still need to check that it is there with a label and, if wanted, a shortcut.

A test should check that the button's menu lists the four commands in order before the separator and Exit. It should also check that triggering actionSiteMove before the menu is built reaches showSiteMoveWindow, and that nothing happens when networkWindows() returns null.